In the playlist window, Enter closes the window unless a push button has focus. Yet a button can still look like the default, with the default-button frame, while the list or the start-up checkbox has focus. This misleads users about what Enter will do. No button should ever look default, Enter should still press a focused button, and otherwise it should close the window.

Right now keyPressEvent calls accept() on Return or Enter when the focus widget is not a QPushButton. Otherwise it passes the key to QDialog::keyPressEvent, and QDialog presses the focused button. The buttons keep Qt's autoDefault behaviour inside a dialog, so the dialog probably marks one of them as its default and draws it that way, even when focus has moved to the list or the checkbox. That frame promises something our override never does. So I turn autoDefault off on switchView, resetAll, resetSelected and exclude in CreateControls. That stops any of them from being shown as, or becoming, the default.

There is a catch. With autoDefault off, QDialog will probably stop pressing a focused button on Enter. So keyPressEvent has to handle Enter fully by itself. If a QPushButton has focus, it calls click() on it. Otherwise it calls accept(). Every other key still goes to QDialog::keyPressEvent. The test should check three things. Enter on switchView really switches the view, so sortedList becomes visible. With focus on sortedList or startUpCheck, no QPushButton reports isDefault(). Enter from each of those widgets closes the dialog.